Several test fixtures each build the same settings store by hand: they clear it, point COM1 to COM8 at missing paths in a temporary directory, then route chosen ports to pseudo-terminals. This duplication is easy to get out of step. Fixtures should share one way to set up this port layout.

In LanguageTest, SetUp calls test::ClearStore, loops n from 1 to 8 writing "Ports/COM%n" to a "missing-com%n" path under dir, then overwrites COM2 and COM5 with the slave paths of com2 and com5. Form1Test repeats the same loop and only overrides COM2. I want one shared helper in the test namespace, StoreWithPorts, that takes the directory path and a list of port number to slave path pairs. Each fixture's SetUp then becomes a single call. The helper must clear the store first, as the old SetUp did, or earlier keys would leak between tests. It should also set every port to a missing path before the overrides, so ports outside the list still lead nowhere.

Because the helper clears the store, the loop in GarbageInEverySettingsKeyStartsOnTheDefaults no longer needs its own ClearStore before each SetUp. Keeping it would be harmless but redundant. The helper's declaration and definition go in the shared test support code, and that file still needs a look. Whether any other fixture repeats the loop also needs checking. The existing LanguageTest and Form1Test cases cover the new helper: if it misses a port or forgets to clear, they should fail.